Cleaning source names and unescaping URLs is slower than it needs to be when many names or long texts are processed. For each name, the cleaner goes over the text once per entry in a long removal list. The URL unescaper keeps searching and replacing the whole text for every escape it knows. Both should do far less work per text and give exactly the same output as today, including the odd cases: a split "&nbsp;", nested "%25" escapes, lower-case hex, and unknown escapes left alone. Any result that differs would change which names later match.

Today `correctName` trims the text and cuts it at a parenthesis. It then splits the text at the first dot and runs 42 `QString::remove` calls over the part before the dot, one per entry in `removedTokens()`. Afterwards it joins that part to a copied tail and strips every "?". So each name is scanned dozens of times, and most of those scans remove only one character. `urlUnescape` works through its escape table in order. For each entry it loops on a case-insensitive `contains` followed by `replace`. Every escape therefore costs at least one full search even when it does not occur, and the repeated "%25" entry costs several.

The fix for the names comes from the shape of the list. It starts with "&nbsp;", "related:", "site:" and "<b>". Next comes a stretch of single characters, ending with the second "." in the list. Then "nbsp;" appears, and after it more single characters. Removing single characters one after another gives the same text in any order, so each stretch can become one `removeIf` pass over a character set. The multi-character tokens have to keep their exact positions. "nbsp;" in particular must run after the blank and "&" are gone but before ";" is, because that ordering removes an entity whose "&" was split off by a blank. The earlier `mayHoldToken` switch can be derived from the same two character sets, and the tail can be appended as a `QStringView` instead of being copied into its own `QString`. I prefer this to a table-driven loop over a smaller token array, because the order constraint needs to be visible in the code rather than hidden in data.

For unescaping, "%25" is the hard case. The current loop repeats until no "%25" is left, so "%2525" becomes "%". I can reach the same result in a single pass by building the output one character at a time and chopping two characters whenever the text built so far ends in "%25". This works because "%25" cannot overlap itself. After that, the remaining escapes are all three characters long and start with "%". None of them decodes to "%" or to a hex digit, so no decoded character can combine with its neighbours into a new escape. One left-to-right scan can therefore decode any "%" followed by two hex digits whose value is in the table, and copy everything else unchanged. Hex digits must be accepted in both cases, since the old matching ignored case.

The edge cases are a "%" within two characters of the end, which the `i + 2 < size` bound must leave as it is, and escapes not in the table, such as "%41", which stay literal. A "%" followed by non-hex characters must not consume anything. In an input like "%3%3C", only the second "%" starts an escape. "%253C" must still become "<", because the "%25" collapse comes first. The early return for text without "%" stays.

The related TLD lookup and placeholder-name files are changing alongside this one. Nothing in this file depends on them, so `correctName` and `urlUnescape` keep their signatures and callers need no edits.

Tests should pin the behaviour rather than the method. For names, they should cover a name with no token characters coming back unchanged, "& nbsp;"-style text ending up empty, "related:" and "site:" prefixes, the non-ASCII characters in the second set, the text after the dot keeping its characters apart from "?", and the parenthesis cut. For URLs, they should cover "%2525" and deeper nesting, "%253C", lower-case "%3c" and "%0a", unknown escapes, a trailing "%" or "%2", and mixed runs such as "%20%20".